This file defines its own blank-value test. It counts null, empty, or an empty string as blank, and that test governs how the import identity compares document and file values. Other handler code probably needs the same notion. The rule should live in one shared place, so every handler treats blanks the same way and the definitions can't drift apart.

Right now a file-local IsBlankValue treats a Variant as blank when it is null, empty, or a string with no characters. Folded returns an empty QString for such values. Agrees uses the same test for Agree::WhereBoth and Agree::DayWhereBoth, so a blank on either side passes, and DayWhereBoth compares the truncated CDbl values only when both sides hold something. The handler helpers are being consolidated, with a file-local row-reading helper already pulled out of the save/overwrite code. So I'll drop the local copy, include HandlerTools.h, and call the shared IsBlank.

The thing to confirm is that IsBlank in HandlerTools.h has exactly the same semantics: null, empty and empty string are blank, and a whitespace-only string is not. Otherwise identity matching changes quietly. I also need to make sure no other caller in this file still uses IsBlankValue. A test should pin down that Folded of a null, an empty, and an empty-string Variant all return an empty string. It should also show that WhereBoth and DayWhereBoth accept a blank on either side, while Always still requires the two folded values to be equal.